The family and literature queries in the category SQL namespace still spell out their own SELECT strings, while other categories build theirs through shared per-table helpers. The list and single-record queries for Celedi and Literatura should come from that same shared path, so every category's SQL is built one way.

Today AllFamilies returns a literal "SELECT * FROM Celedi ORDER BY Nazev". Family and LiteratureEntry concatenate "SELECT * FROM <table> WHERE Idx=" with n(id). That is the same shape the generic helpers produce: AllItems is already called elsewhere with a table name, for example from the preparation browser, and Item probably serves the per-id case. Keeping hand-written copies means any change to quoting, ordering or id formatting has to be made in several places. Routing the three functions through AllItems and Item removes that duplication, while the public function names stay as they are, so callers do not change.

The main risk is a quiet change in the SQL text. I need to confirm that AllItems still orders by Nazev and that Item formats the id through n() against the Idx column. If either differs, the family list order or the record lookup shifts. A test should compare the generated strings for AllFamilies, Family and LiteratureEntry against the current literals, including a sample id. The other hand-written queries nearby, such as AllLiterature, still need a look to see whether they fit the same helpers.